Installing a pack can end badly if the player removes the new instance while the install is still running. The pack's icon can then be written into the folder of whatever instance now has that id. The icon should only be stored while the instance is still this install's own. It should be dropped otherwise.

Today set_pack_icon takes the root and the id. It fetches an allowed image and writes it as the instance's icon in one step, and it ignores every failure. Because the write happens inside the fetcher, the caller cannot wrap it in the ownership check. That check looks for the install's mark under the instance lock. Between the network fetch and the write, the player may remove the instance, or another instance may take the id. The icon would then land in the wrong place.

I'm splitting fetch from store. The new fetch_pack_icon takes only the client, the icon URL and the stop token, and returns the bytes, or nothing on any failure. It no longer needs the root or the id. The caller, finish_pack, then stores the bytes with store_instance_icon inside while_own, so a lost instance is skipped quietly. I don't want to hold the lock during a slow download, which is why the fetch stays outside it.

Other callers of set_pack_icon need a look so they move to the new pair. A test should remove the instance, or recreate its id, during the install and check that no icon is written there.